In the plan-payment instalment windows, the grids do not show their content properly. The payments grid wraps or cuts long values such as the "Devengado" header and the amount columns. The balances grid, which has a fixed set of rows, can come up with scroll bars instead of showing everything. Amounts must be readable whole, with no wrapping and no scrolling to see them.

Today the grid helpers fill cells through EscribirFilaDatos and leave the column widths as they were set. With word wrap on, text wider than a column wraps or is clipped. Nothing ties the table's minimum size to its rows and columns, so a layout can squeeze a small grid like GrillaSaldos into showing scroll bars. I want two shared helpers in the grids module so the instalment windows, and probably others later, can call them.

The first widens one column to its widest item text, measured with QFontMetrics on each item's own font, plus a small margin for the cell. It only grows the column and never shrinks one already wider. It turns word wrap off so nothing folds. It measures items only, not the header item, so "Devengado" fits only if it is stored as a cell. That still needs checking in how InitGrillaPagos builds the grid.

The second sets the minimum width to the horizontal header's length and the minimum height to the vertical header's length, each plus twice the frame width. It has to be called again whenever the rows or widths change, so it goes right after PintarFilas. A test should check that no amount or "Devengado" text wraps and that the balances grid has no scroll bar.